The multicast group member dialog and the VLAN membership dialog each build their own port matrix. Each has its own row struct, its own column set, its own port-range text and its own member/non-member cells. The two copies are nearly identical and can drift apart. The two dialogs should share one port-matrix definition so that both show and behave the same way. Only the membership test should stay specific to each dialog.

Right now this header declares McMatrixRow, which holds a packed slotId (0 for the uplinks' row), a slotIndex, and a firstPort that is 1, 11, 21, 31 or 41. The dialog then builds Columns() itself. That means a location column, a port-range column formatted as "%02u-%02u" (or the uplink string), and one column per port, driven by CellState, which returns 1, 0 or -1. The VLAN dialog repeats the same struct as VlanMatrixRow and the same logic almost line for line. I want a shared port_matrix header that provides a common PortMatrixRow and a PortMatrixColumns builder. Each dialog would hand that builder two things: a way to find the NE, and a yes/no membership callback. The -1 "no port" case is about layout, not about the group, so the shared code should own it. IsMember only answers for ports that actually exist, and uplinks are numbered from 0.

The cpp needs to change so it constructs rows_ through that builder. It should take the per-slot and uplink port counts from the shared constants rather than defining its own. PortRangeText and its includes can then go. The free function that tests member bits by slotIndex and port 1..48 stays as it is.

Tests should check three things. The last row of a slot reads "41-48", and its columns past port 48 are blank. Uplinks 0 and 1 map correctly. A bit beyond the record's bits still counts as not a member.